The worker tests bind their fake name servers and gateways to fixed loopback addresses such as 127.0.93.1 or the 127.0.122 prefix. Two test processes running at once, such as two copies of the same suite or two builds on one machine, reach for the same addresses and get in each other's way. Each test process should use addresses of its own, so the suites can run side by side without collisions, while each test keeps its own distinct slot.

Right now every fixture is built from a literal. WorkerFixture takes a full address like "127.0.93.3" and RelayFixture takes a three-octet prefix like "127.0.122", with gateways at .2 and .3 under it. The third octet already separates the suites: 90 for opening, 91 for replies, 92 for dispatch, 93 for lifecycle, 122 and up for the link tests. The fourth octet separates the fixtures within a suite. What doesn't change with the process is the first part. Two instances of the lifecycle test both land on the same address, which is the collision.

I want to keep the third and fourth octets as the per-test scheme and move only the base into a shared helper that gives a loopback block per process. TestNet::address(93, 1) replaces the full literals and TestNet::prefix(122) replaces the relay prefixes. I'm not going to give each file its own randomization, because one helper keeps every suite, the standalone mains and the playback test consistent. Fixing the addresses in each file would also just move the clash to other hard-coded values. The header comments that say "Name servers on 127.0.93.x" need to say ".93.x of the process's loopback block" instead, or they would now be wrong.

One thing I need to check is the data-driven table in directoryCapped_data, where the nameServer column is a QString. The helper has to return something that stays a QString there, just as the literal did. A test should confirm two things. First, the addresses from the helper stay inside the loopback range and stay distinct for distinct octet pairs. Second, the same suite started twice at once binds without a clash.